The parallel index loop promises to rethrow the error of the lowest failing index, but it does not always do so. When a high index fails first, the whole loop is cancelled, and lower indices that would also have failed may never run. The caller then sees a later error instead of the earliest one. Reported errors should be deterministic: the lowest failing index must always win, however the work is scheduled.

Today parallel_for_index runs under a task_group_context. On the first throw it records the error and calls cancel_group_execution, and every range checks is_group_execution_cancelled before each call. It keeps the lowest index among the failures it saw, but cancellation is global. Suppose a worker at the top of the range fails while index 0 is still busy on another worker. Index 1, which would throw as well, is then skipped, and "last failed" is rethrown. That breaks the documented contract.

My plan is to drop the context and cancellation and turn error_index into an atomic. Each iteration returns only if i is above the lowest failing index seen so far, so all work below a known failure still runs and can replace the error. A relaxed load is fine for this skip check, because a stale value only means some extra work runs. The update still happens under the mutex with a re-check, so the lowest index and its exception stay consistent. Correctness depends on the mutex, not on memory ordering. The task_group.h include goes away. Early stopping mostly survives, because indices above a failure are still skipped, so the existing test that expects far fewer than all calls should still hold. A new test needs to make index 0 wait until the last index has failed, then check that index 1's error is the one rethrown, over several rounds.